The form designer's property window only knows about controls. Selecting the form itself shows nothing editable, so its Name, Caption, client size, colours, font and window state cannot be set from the grid. Dragging the form's handles resizes it, but that resize never reaches the undo history. Controls also cannot be made into control arrays from the grid, because there is no Index row and Name edits ignore the array key. I want the form to be editable like a control, form resizes and property edits to be undoable, and Name/Index to manage control arrays properly.

Today `properties`, `setProperty`, `propertyValue` and `setPropertyValue` all begin by calling `siteOf(name)` and throw when there is no site. Nothing can address the form. `putProperty` and `putValue` take a `Site&` and always talk to `site.control()`. The history keeps one `Change` per tag, and each `Change` names an item id. The Name row is the whole key, so a control called "Shapes(1)" shows that string as its name. The rename path checks only `m_layout.find(text)` and does not validate the name at all.

I'll let the empty name stand for the form. `objectOf` returns `*m_form` for "" and the control otherwise. `putProperty` and `putValue` change to work on a plain `IDispatch&`, with an optional `Site*` for the extender-only rows Visible, TabStop and Tag. For the form these rows would be meaningless, so passing a null site makes them fall through to the member table.

The row-building lambdas become file-level helpers (`memberRow`, `extenderRow`, `twipsText`, `lower`) so the form and controls share them. The form doesn't list every dispatch member. It lists only what the form file persists, in file order, kept in `kFormRows`, because Visible and hWnd belong to the running window. `setFormProperty` (which also takes the Name row) and `setPropertyValue` both refuse anything else outside that list, so the form's row set stays the same as what the file keeps. Renaming the form needs its own path. It goes through the new `Form::setName`, after checking that no layout item's bare name collides with it.

History changes in two ways. Item 0 means the form, and a tag now maps to a vector of changes. Dragging a form handle sets ClientWidth and ClientHeight together, and that should be one undo step, not two. `formSized` records only the dimensions that actually moved and records nothing if neither changed. `replay` applies the vector forward on redo and in reverse on undo, so the two sides restore in mirrored order. The surface has to remember the start size on mouse-down, call `formSized` on release, and re-place the form handles in `refresh`, because undo or the grid can now resize the form. On the form side, WM_SIZE and `setWindowState` must stop changing the real window state in design mode. Otherwise sizing the designed form would overwrite the saved WindowState, and setting Maximized would maximize the design pane. For the same reason `resizeToClient` must still work in design mode whatever the state is.

Name and Index are both renames of the layout key, so they stay arranging steps and keep the control's properties; they are not property changes. `splitKey` gives the bare name and the index. The rules:
- A control renamed into an existing array takes the first free index.
- An element keeps its own index, and the rename fails if that index is taken.
- A plain name that collides is ambiguous, as is the form's name.
- Clearing Index is allowed only when no other elements remain.
- Index text must be at most five digits and no more than 32767.
- Names must start with a letter, be at most 40 characters, and contain only alphanumerics and underscores.

If `sync` throws after the rename, I undo it and drop the redo, as the old Name path already did.

Tests should pin down these behaviours:
- `properties("")` returns Name followed by the form rows, in order.
- Setting Caption on "" and then undoing restores the caption.
- A handle drag that changes both dimensions undoes in one step.
- Setting Visible on the form is refused.
- Renaming a second control to an array's name gives it the next free index.
- Clearing Index while siblings exist returns the ambiguity message.
- Renaming the form to a control's bare name is rejected.